The command-line tool can read a database password from an environment variable or ask for it twice at the terminal, but only set-db-password can do this. Upcoming user-management commands need the same way of getting a password without putting it on the command line.

Today setDatabasePassword does everything itself. It checks NewDbPasswordVariable, otherwise calls readSecret twice, and writes its own messages when there is no terminal or the two entries differ. Copying that block into each user command would let the wording and the rules drift apart. So I am moving it into one function next to readSecret. The function takes the variable name, the prompt, whether a second entry is required, and an error string it fills in. It returns the password, or nothing if it fails.

If the variable is set, its value wins even when it is empty. That matters because an empty value cancels the database password. When no confirmation is asked for, the second value is simply the first, so a mismatch cannot happen. When readSecret finds no terminal, the error names the variable to set. setDatabasePassword then appends its own "数据库密码未更改" to that error.

Tests should pin down that the environment variable takes precedence, the no-terminal message, and the mismatch message.